The start-up cleanup ignores report-only mode. A scan set to only report still deletes matching Run and RunServices values, and it reports them as removed. When the registry is an offline installation's hives, a deletion can also be refused or fail to be saved, and the user is still told it succeeded. Values that point at the infected file with leading blanks, forward slashes or 8.3 short names (c:\progra~1\...) are missed entirely. I want report-only to change nothing, and each value that stays should be reported once, with the reason when there is one. Those other spellings should also match.

Today `CleanupAfterDetection` calls `DeleteRegistryValue` on the remembered `removedValueName` in both start-up keys and reports a removal whenever the call succeeds. `SweepStartupKey` does the same for every value whose data starts `currentFilePath`, then bumps `deleted` so that enumeration by `i - deleted` stays aligned. Nothing consults `g_scan.removalAction`, so `ActionReportOnly` deletes just like a removing scan. Success of the registry call is treated as final. For hives loaded into the simulated registry it is not final: the front end still has to write the change back to the file, and that can be refused or can fail.

I want one place that decides what happens to a matched value, rather than sprinkling mode checks over three call sites. `RemoveValue` will do this. In report-only mode it reports the value as not removed as per the user's selection and returns true, so the bare-name branch still remembers the name, as a removing scan would. It leaves `deleted` alone because the key keeps the value. Otherwise it asks a `canChange` hook first and deletes. It bumps `deleted` as soon as the value is gone from the key, because the enumeration index depends on that even if saving later fails. Then it asks `save`. A false from either hook reports the value as left, with the reason text. The hooks sit in a `RegistryWriteBack` with empty functions by default, so a live registry behaves as before. The offline front end installs its own through `SetRegistryWriteBack`, and that side still needs wiring and a look.

Report-only raises two problems. First, the old code learned that a value existed by deleting it. Without the delete, `CleanupAfterDetection` would report values that are not there. So it needs a separate read-only existence check before acting. Second, the same value would be reported again at every later detection and sweep. So I keep a list of left values, keyed by key path and lower-cased name so case differences do not slip past. The sweep and the remembered-name pass both skip anything on that list. I clear the list when no name is remembered. That is probably the start of a fresh run of detections, but I want to confirm that reading.

Matching needs to read the data as a command line is read. `NormalizeCommand` strips leading blanks and turns slashes into backslashes. Outside quotes, a slash after a blank is a switch and stays as it is. This mirrors what the hive reader's ImagePath parsing now does for services. I apply it to both the raw and the expanded data after expansion and lower-casing. It also feeds the bare-name test, so "/foo" style data is judged correctly.

Short names cannot be normalized textually; they must be resolved on the volume. `NamesThroughAliases` runs only when a `~` is present. It tries each prefix that ends where a name could end, since unquoted data runs on into its arguments. It resolves that prefix with `GetLongPathNameA`, lower-cases the result and compares it with `currentFilePath`. I skip a result that fills the buffer or that the call reports as zero, rather than compare a truncated path.

Tests should pin down several cases. Report-only leaves Run and RunServices untouched and yields exactly one "not removed as per user's selection" line per value across repeated detections. A refused `canChange` or a failed `save` produces a "not removed:" line carrying the reason, and never a removal line. Deletions in the middle of a sweep still reach every later value. Data with leading blanks, forward slashes in a quoted or unquoted path, a slash switch after a blank, and an 8.3 alias of the infected file should all match. A value under a different name must not be caught.